The new-project and update-project windows each carry their own copy of the "browse for package" handler. The two copies are the same except for the file-type filter: the update window also accepts .rar packages, while the new-project window offers only .zip. Every fix to how the package path is picked has to be made twice, and the copies can drift apart. The shared project form should own the browse button's behaviour. Each window should only state which package types its open dialog lists. What users see in either window should not change.

Today both windows connect `m_form->browse` to a private `browse()` slot of their own. Each slot builds a `Prompt::FileDialog` with `defaultSuffix` "zip" and a filter string, and calls `Prompt::openFile`. If the returned path is not empty, it writes it into `m_form->package`. The only real difference between the windows is the filter. The update window lists "项目文件包(*.zip;*.rar)", and the new-project window lists "项目文件包(*.zip)". The rest of each filter (易程序, 易模块, DLL, *.*) is the same. So the logic belongs in `ProjectForm`, which already builds the browse button and the package box.

I could have the form emit a signal, or take a callback that returns the filter. But `ProjectForm::Shape` already carries per-window settings such as `browseName`, `startName` and `withLastUpdate`, so a filter string there is the natural fit. I'll add it right after `browseName`. Both windows build the Shape with designated initializers, and those must follow the order the members are declared in. So each window's initializer has to put the filter after `.browseName` and before `.withLastUpdate`. Each window then drops its `connect` to `browse` and its `browse()` body. The slot declaration goes from the headers as well: the new-project header clearly has one, and the update header probably does too.

Inside the form, the handler has to keep the behaviour as it is now. It should still use "zip" as the default suffix, still take the filter from the shape, and still leave the package box alone when the dialog is cancelled and returns an empty path. The dialog's parent was the window, so in the form it should probably be the form's parent widget. A test should check two things. Each window must open the dialog with its own filter, with .rar accepted only when updating. A cancelled dialog must leave existing package text as it was.